Writing a plane back to the host today requires the caller to fill a complete buffer for the whole rectangle first, and every band is then copied or filled row by row on one thread. On large documents this costs a full extra plane of memory and a second pass over the data, while the plug-in's other threads sit idle. Callers that compute a result row by row should be able to write those rows straight into the host's band memory. Reads, writes and fills should also move the rows of each band on the plug-in's configured threads, with the same results as now.

Right now `i_Transfer` handles three modes: read, write and fill. For each band the host hands back, it runs one serial loop over the band's rows. Each row is a `memcpy` between the host's band (`src` or `dst`, stepped by `hostRowBytes`) and the caller's buffer at `buffer + (top + r) * rowBytes`, or a `memset` with `value` when filling. The argument check requires a buffer holding at least one row for every mode except fill. Plane 255 is accepted only for reads. Nothing in this loop uses `m_pluginData.threads`.

There are two costs. First, a caller that produces its output row by row, such as a composer or a blend, must first build the whole plane in its own memory just so the write mode can copy it. Second, every byte of every transfer goes through one core. Row copies inside a band are independent of one another, so they can be split into tasks safely. Splitting across bands is probably not possible, because the band sequence comes from the host one request at a time.

I'll move the per-row work into a small struct in the anonymous namespace. It holds what a band needs: mode, value, width, top, the caller's buffer and stride, `src`/`dst`, `hostRowBytes`, and now a maker callback with its user pointer. `Rows(r0, r1)` does the old loop for a range of rows. In the new fourth mode, it instead makes one call `make(user, top + r0, r1 - r0, dst + r0 * hostRowBytes, hostRowBytes)`, so the row index counts from the rectangle's top. `Band(rows, threads)` splits the band into tasks of about `kTaskBytes` (1 << 18) worth of rows and runs them with `KLF_Parallel::For` on the plug-in's thread count. When only one task results, it calls `Rows` inline so small bands pay no scheduling cost. I prefer letting the maker write into the host's band over adding a "fill my buffer" callback that is then copied, because the point is to skip both the extra plane and the extra copy.

Edge cases need care. A row wider than the task size would make `kTaskBytes / width` zero, so the rows per task is clamped to at least one. The last task is trimmed to `rows`. The buffer check must now apply only to read and write, since both fill and the new mode pass a null buffer. Plane 255 stays read-only because the existing `mode != kRead` test already rejects the new mode on it. The public entry point, `HostPutChanelRows`, should fail with `klErrBadArg` on a null maker before reaching `i_Transfer`. Task ranges are disjoint, so a maker is safe as long as it writes only the rows it is given. The header must state this contract: it is called for parts of a band side by side, and must only write those rows.

Outside this file, the header needs the `RowMaker` typedef and the new public method. The `i_Transfer` declaration gains `make` and `user` parameters that default to null, so existing read, write and fill callers compile unchanged. Its comment should describe the fourth mode and the threaded movement. Callers that currently pre-fill a plane just to write it back are candidates to switch over, and the apply path probably needs a look for that.

A test should check several things. Read, write and fill must produce byte-identical results to the serial behaviour across thread counts, including one. It should cover narrow rectangles, rectangles whose rows exceed the task size, and bands smaller than one task. For the maker mode, every rectangle row should be requested exactly once, with the correct rectangle-relative index, destination pointer and stride. A null maker, a maker on plane 255, and a read or write with a short or missing buffer must all still be rejected.